When a trajectory record or structure file gives three cell angles that cannot close a cell, the distance tools still search it. Fuzzing turned up 20, 0.85 and 0.59 degrees, and the same happens with 100, 100 and 170. Such a cell has no volume, some squared distances come out negative, and the sines of the angles can ask for hundreds of thousands of cell images. The RDF, the coordination-number RDF and the distance listing should each refuse such a cell at once with a clear error naming the cell. They should write no output file and should go on to work normally on a sound cell.

CNeighbourSearch::Prepare works out how many cell images to search along each axis, multiplies those counts into the translation total, and then estimates evaluations from the centres and sites. The caller name passed in is used for error messages. Nothing checks that the metric tensor describes a real cell. With degenerate angles the image counts taken from the sines of the angles become huge, the fuzzed cell asked for 744000 images, and the distances computed from the metric can be negative. The existing refusal for huge requests depends on cost estimates, and it would be misled here or would give an unrelated message.

A cell exists only when its metric is positive definite. I plan to test the leading minors of crystal.MetricTensor: G[0][0], then the 2×2 minor, then the full determinant. Each must be positive, and the determinant must be finite. Checking angle ranges would be tempting, but 100, 100 and 170 lie in range and still fail to close, so the minors are the honest test. On failure I print "Error in <caller>: the cell a b c  alpha beta gamma has no volume; no distances are searched.", zero n_, and return 0. The test sits after the translation count and before the centre and site sizing, so every caller of Prepare gets it. I write the condition as a negated conjunction so that a NaN also fails it.

The callers have to turn that 0 into a refusal. CalculateRDF and CalculateCNRDF should return -1 and create no CSV. ListDistances should write no file and return 0. I still need to look at each of them to confirm they stop before opening output when Prepare fails.

The test drives all three entry points with the fuzzed cell and pins the exact captured output, one message per caller in order. It checks that A-A-RDF.csv, A-B-RDF-CN4.csv and d.txt do not exist. It then tries 100, 100, 170 with lengths of 0.2, which must also be refused. Last, it sets 60, 60, 60 with the same lengths, where CalculateRDF must return 1 and write its file, so the check does not reject sound cells.